The window's drop-down lists keep their items as '|'-joined strings in the layout table. Other code refers to the same items only by bare index, with a comment to say what index 1 or 5 means, so the items and the code that depends on their order can drift apart without anyone noticing. The pairing of each input with its naming label is also written as object-name strings, so a typo only shows up when the window runs. I want each list's items defined in one place and the label pairing checked when the code is built, with the window looking and behaving exactly as it does now.

Right now every entry in the layout carries one `text` field. For labels and buttons it is the caption, passed through `qText`. For a combo box `setUp` splits that same string on '|' and adds the pieces. So a list's items live only inside a string in the layout table. `defaultInputs` picks them by bare index with comments such as "diameter "16"", and `steelGradeSelected` and `serviceTemperatureSelected` compare `currentIndex()` against 0. Reordering a list would break all of these quietly. `nameInputsForAssistiveTools` finds the control and its label with `findChild` on object-name strings and uses `qobject_cast<QLabel *>` to skip setting an accessible name when the control is itself a value label. A misspelt name there gives a null pointer only at run time.

I'll make what a spec shows a variant: either a caption string or a pointer to a list defined once in the calculation side, and that list also carries its default index. Keeping the '|' string and adding named indices next to it would still leave two things to keep in step. It would also rule out an item that contains the separator. The pointer lets the defaults and the selection reactions name the list and its entries directly. The label, button and combo `setUp` overloads each read the alternative they expect. A caption is read through a small helper that returns an empty string when the spec holds a list instead, and a combo given a caption simply gets no items. `setCurrentIndex(-1)` stays after the items are added, so the window still starts with nothing chosen.

For the naming pairs I'll store member pointers instead of names: the control as a `ControlMember`, the label as `QLabel *Form1::*`. That turns a misspelt name into a build error. Resolving a `ControlMember` to a widget is already done by a lambda inside `chainTabOrder`, so I'll lift it into one shared function and use it in both places. Whether the control is a label can then be read from which alternative the member holds rather than from a cast. That should mean the same thing, provided the variant's label alternative covers exactly the value labels, which is worth a check. The comment on the slim drop-down arrow quotes a site-class item by its text, so I'll word it generically.

The layout table, the `NamedBy` and `ControlSpec` definitions in the layout header, and the defaults in the form code all have to move with this. The new list definitions need their own header that both sides include. The pair struct can also take a unit and a result flag while it is open.

A test should pin down that each combo box holds exactly the items of its list in order, that restoring defaults selects each list's default index, and that every naming label has the right buddy. It should also check that inputs and result boxes get the trimmed label text as their accessible name and value labels do not, and that the tab order follows `tabPlace` as before.